Every command currently goes to either the worker pool or the database strand. Commands whose only job is to hand a request to the HTTP I/O thread and answer from there still wait for a worker and pay an extra thread hop on every request. These commands should run directly on the I/O thread so a request skips the worker pool, while setups without that thread keep working.

Today the Dispatcher takes the command table plus two TaskQueues. In dispatch it posts each task to database_ when the entry's lane is Database and to workers_ otherwise. A command that only forwards a request to the HTTP I/O loop therefore queues on a worker, and that worker then posts again to the I/O thread. The worker hop buys nothing. I'll add a third lane, Transfer, for these commands. Its comment has to state the rule that they must never block, because they will share a thread with all HTTP I/O.

The dispatcher shouldn't depend on the http code, so instead of an IoLoop it takes a plain callable, `Post`, that runs a task on another thread after the tasks posted before it. The callable defaults to null. In that case Transfer commands fall back to the worker pool, which keeps other callers of the constructor working unchanged. In the program the IoLoop only exists once the shared clients are up, and those are now built on a start-up thread. So the callable probably captures a shared slot that gets filled in later, and that needs a careful look so it is set before any command is served. The test harness should pass a callable that posts to the acquired IoLoop, so transfer commands run on the I/O thread in tests just as they do in the program.